The settings file holds only use_fetching, the incoming whitelist, the user-agent whitelist and the URL blacklist. There is no way to store whether HTTPS traffic in CONNECT tunnels should be inspected, which targets are exempt, or an extra CA file for origin servers. These need to persist in the config file. Existing files written before this must still load unchanged, with the new options at their defaults.

Right now the Boost serialize function for settings writes four members in a fixed order, ending with url_blacklist, and ignores the version argument. The settings class is getting https_filtering, https_filtering_exempt and upstream_trusted_cas. If I just append three more make_nvp calls, every file saved before now fails to load, because the XML archive expects elements that are not there. I would rather not rename or restructure the existing elements. So I bump the class version to 1 with BOOST_CLASS_VERSION and read or write the three new members only when version >= 1. A version-0 file then stops after url_blacklist, and the new members keep their in-class defaults: false, empty, empty. New saves carry version="1" in the config_settings element, with the three new elements after url_blacklist. The comment above serialize should say this.

Tests should pin down the saved layout: the new elements come after </url_blacklist> and before </config_settings>, and XML escaping such as a<b comes out as a&lt;b. They should also check a full round trip, and load a stored version-0 fixture with the defaults intact. Startup should use such a file as it is, without rewriting it or moving it aside to .bad. The standard-layout test needs the new elements added.